TAccessTable carries its own copy of the range-positioning logic for the start and end of a range. It seeks on the stored bound keys, or goes to the first or last record when no bound is set. That copy can drift from the shared base-table behaviour. Range positioning should follow the common implementation, and the Access-specific mapping of "record not found" to end-of-file and beginning-of-file errors should stay.

Right now TAccessTable::MoveToRangeStart and MoveToRangeEnd each check whether the bound IsSet. If it is, they call SeekKey with GetSearchCondition(Inclusive, start/end), the record buffer and the bound's KeyData, KeyLength and FieldCount. If it is not, they fall back to MoveToFirst or MoveToLast. This looks like the generic range logic copied into the Access subclass. The only part that is really Access-specific is the catch: an EMorvaEngineError with RecNotFound becomes RaiseEofError on the start path and RaiseBofError on the end path, and any other error is rethrown. So I keep the try/catch and have the body delegate to TAccessBaseTable::MoveToRangeStart and MoveToRangeEnd.

I still need to confirm that the base versions do the same seek: same search condition, key fields and fallbacks. I also need to confirm they report a missing record as RecNotFound, or the mapping stops firing. The old comment about range bounds holding key values no longer explains anything here, so I replace it with a note on the cursor ending up at an end. Tests should pin down four cases: inclusive and exclusive bounds landing on the right record, an unset bound going to the first or last record, a start bound past every record raising EOF, and an end bound before every record raising BOF.